Some single-statement `if` bodies in the test suite have no braces. One guards an `ASSERT_TRUE` on making the disk read-only in the ExportEnd court-database test. Every conditional in the tests should use braces, so the guarded statement is unambiguous and stays correct when lines are added later.

In the ExportEnd test that loops over damaged or read-only court databases, the line `if (c.readOnlyDisk)` guards `ASSERT_TRUE(disk.makeReadOnly());` with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain call, and the body depends on indentation alone. If someone adds a line under it later, that line would run for every case, not only the read-only ones, and nothing would warn about it. The CourtDbFailure test has the same pattern, an `if (*c.databaseText)` guarding an EXPECT_FALSE. That one needs braces too, so the suites follow one rule.

I only add braces and change no logic. Each case still writes its bytes, makes the disk read-only only when `c.readOnlyDisk` is set, then records the path, hashes the file and runs the export. No new test is needed. The existing cases should pass exactly as before.